Several test files each carry their own copy of a helper that calls a command through the dispatcher, and their own fixture for a temporary home with HOME pointing at it. These copies have drifted apart. Put this in the shared test support so all suites behave the same. If a known command never answers, the call should fail cleanly instead of dereferencing an empty result.

Today each test file defines its own `prikaz` helper. It calls `vybav_prikaz` with a callback that stores the reply in an optional. It returns `Chyba{nenajdeny_prikaz(meno)}` when the command is unknown, and otherwise dereferences the optional without checking it. If a known command never calls back, that dereference is undefined. The home fixtures differ too. One sets HOME to the temp root and creates the data folder. Two point HOME at a "domov" subfolder, and one of them sets it through a raw setenv call after first clearing it. The keychain check `ma_klucenku` also lives in one file only.

I'm moving `prikaz` into the shared helpers. It returns `Chyba{"bez odpovede"}` when the optional is empty. `ma_klucenku` moves there as well. I'm also adding `DocasnyDomov`, which takes an optional subfolder name. It owns a temporary folder, points HOME at either the root or the named subfolder, and creates that directory. The suites then derive their fixtures from it and use `cesta()`, `domov()` and `data()` in place of `d.cesta()`. The helpers need `<optional>` and "lib.h" for this.

Some things still need a look. Two of the old fixtures also cleared APP_SANDBOX_CONTAINER_ID, so the new base class has to cover that, and I still have to confirm `data()` resolves to the right folder on each platform. Tests should pin down that HOME equals the chosen folder and that the folder exists.